When a page fetched over HTTPS sends a redirect whose Location is "//host/x" or a relative name, the next URL comes out with "http:" and the wrong default port. That sends a follow-up request over plain HTTP. Redirects should keep the scheme of the request they came from.

Today ResolveRedirectURL leaves absolute URLs and root paths ("/x") alone. It fixes "//host/x" to "http:" and builds a relative name on "http://host". It writes the port into the URL whenever it isn't 80. Now that URL parsing accepts "https" and tracks a Secure flag in TUrlTarget, a redirect from a secure request gets downgraded. It also picks up a pointless ":443". I'll add a `secure` parameter, defaulting to false in the declaration so existing callers keep today's behaviour. From it I'll pick the scheme prefix and the default port it leaves out: 443 for https, 80 for http. Root paths still return unchanged, since ParseURL keeps Secure when there is no scheme. The caller that follows redirects probably needs to pass target.Secure, and that still needs a look.

Tests should cover several cases. "//h/x" with secure should give "https://h/x". A relative name on port 443 should drop the port when secure and keep ":443" when not. Port 80 with secure should show ":80". The empty Location should still throw.